When no program on the system can open PDF files, clicking Help shows a warning that names Adobe Acrobat, as if only Acrobat would do. It should instead say that no PDF viewer is installed and tell the user where the user guide file is, so they can open it some other way.

Today OpenHelpDocument calls the opener with HelpDocumentPath(). If the result is NoAssociation, it shows a fixed warning that blames a missing Adobe Acrobat. That is misleading, because any PDF viewer would work. It also leaves the user with no way forward, since the path of the guide never appears. I want the message built from the guide's path. I will put the text in one function declared in helpdocument.h that both OpenHelpDocument and the tests can call, rather than copying the string. OpenHelpDocument has to keep the path it resolves in a local variable, so the path it opens and the path it names are the same.

The window test checks MessageAfterClicking against the new function, using the path the stub opener received. That means it needs helpdocument.h. The help-document test should spell out the full text, including the blank line and the path, and still check the "Warning" caption. Other outcomes stay silent.